When the logger's cable is pulled and plugged back in between two polls, faster than any open can fail, the program does not notice. The next poll simply reopens the port and carries on, so the window can keep showing the old logger, a recording can go on into the same file, and a download can carry on with whatever is plugged in now. After such a replug, the program should first find out who is answering, before it polls, records or downloads again. If the backend cannot tell one connection of the device from the next (as on Win32), it should behave as it does today.

Today the window only learns that the logger went away when something fails: an open is refused or a wait sees a hang-up. That is enough for a slow unplug, but not for a cable that goes out and back in between two live polls. No exchange holds the port in that gap, so nothing fails, and the next poll opens the port and sends a measurement request as though nothing had happened. The window keeps m_nSerialNumber from before, even if the logger now answering has another serial.

To catch this I need something that changes with each plug-in even when no open fails. I plan to use the port's instance: the backend gives each opened port an instance string, and that string changes only when the device has been plugged back. The window remembers the instance from its last open. If the next open reports a different one, the window treats it as lost and back. It logs "lost: /dev/ttyLOGGER: the device was unplugged and plugged back" and sends a configuration request instead of the measurement request. If the serial is the same, it reports "back: 8 123 Zentrova-24 N00123" as the slow path does. If the serial is different, it takes on the new serial and sends no "back". I would rather not re-read the configuration on every poll, which would double the traffic. The measurement answer probably carries no serial to compare either, so the instance check is the cheapest sure signal.

The edge cases need care. A backend that cannot tell instances apart reports an empty instance, and an empty instance must never count as a change. In that case the poll goes on as before: it logs the readings and "poll: done \"Data accepted\"", and the window keeps serial 123 even though 777 is now plugged in. After one configuration read, the following polls must go back to plain measurement requests. A quick replug is not a failed open, so there must be no message box and no port watch armed. The port stays selected and the live poll timer stays armed.

The same check has to guard recording and download, since both reopen the port too. In recording, the same logger goes on into the same file with no row doubled. Another logger stops the recording with "Подключён другой регистратор: запись остановлена" and adds nothing of its own to the file. In download, the worker asks for no page once the instance has changed. The window reads the configuration first: the same logger then downloads whole, and another one stops the download. The test device also needs a way to report no instance.

For the live poll, I'll write a parameterised test with three cases: the same logger, another logger, and a backend that cannot tell. Each case pins the events logged, that exactly one request was written and which one it was, the serial shown, no message boxes, the port selection, and the timers. A second poll afterwards must again log "poll: done \"Data accepted\"" and send a measurement request.